Code on the store's side of the codebase reaches into the persistence layer's directory just to name its error type or describe the batch record format. That couples core store code to persistence internals. The store side should depend only on headers it owns, with the log format kept inside persistence.

This header is the write batch's container, and today it includes core/persist/persist_error.h. Its comment also sends readers to core/persist/wal.h for the transaction record, kind 13, so the store-facing header points straight at persistence internals. Other headers follow the same pattern: the persistence interface, the store, the server, and the Python conversion helpers all pull the error header from the persist directory. I want the error type to sit at core/persist_error.h so the store side never names core/persist. Not every includer takes that one-line path change: the server moves to OsError from util/os_error.h and the Python conversion helpers drop the include for binding/errors.h, but the rest do, including the file that also takes fsync_policy.h from the same directory.

For this file, I also rewrite the comment. It should say the body follows kind 13 of the log format, and that add() is defined with that format in core/persist/wal_batch.cc, so the store only sees the container. This is a path and wording change; nothing about behaviour moves. That includes the poisoning rule for a payload over 4 GiB. The build is the real test: every translation unit must still compile and link. add() probably still encodes as before, so the existing batch tests should pass unchanged.